When a collection tag is saved, whether by its editor, a builder or another program, structure editors keep showing the sequence list they read before. They only catch up when the folder watch next reports the file. Editors should see a fresh list as soon as the write finishes.

Today FinishTagWrite puts the temporary file in place, registers it as the local copy, releases idle state, marks the codex dirty and returns. Nothing reaches the listeners. The collection cache that structure editors use keeps a Collection read earlier and goes on serving it until some later event, probably the folder watch, reports the file. I could make the cache poll file times, but the codex already has a listener channel. The cache is gaining a listener that marks entries stale on kCodexContentChanged, so FinishTagWrite only needs to emit that event with the entry.

The event should fire only when ok is true. A failed write leaves the earlier file in place, so there is nothing new to read. The listener argument is nullptr. The header comment should state event 3, kCodexContentChanged. A test should write a '.256' tag the cache already holds and check that the next AcquireCollection reads it again. It should also check that a failed write does not increase the change count.